Opening a large system is slow: after the text is read, the step that places group rows visits every node in the system, even though a freshly opened system has no group rows yet and only the nodes that carry a group need one. Opening should cost work in proportion to the groups, not to the whole tree, while the resulting group rows stay the same.

Today, on a main read, `Reader::finish` calls `readGroups()` and then `placeGroupRows(system_)`. That walks the whole forest and, for each node, adds, renames or removes its group row. Group rows are never written to the text. So when the reader starts on an empty system there are no stale rows to remove. The only nodes that need a row are the ones that carry a group, and the reader already collects those in `groupTops_`. I will record at construction whether `system.roots()` was empty. In that case I place a row for each entry of `groupTops_` and skip the full walk. A system that was not empty beforehand still gets the full `placeGroupRows`, because its existing rows may be stale.

To share the logic, I will move the per-node body of `placeGroupRows` into a new `placeGroupRow(KRVNode&)` and have the walk call it. Its keep check makes a second call on the same node harmless, so a duplicate in `groupTops_` should do no damage. Probably, though, I still need to confirm that `groupTops_` holds exactly the nodes whose group is set after `readGroups`. A test should open a system with several nested groups and check that each carrier has exactly one row, named after its group and at `groupRowIndex`. It should also read into a non-empty system and check that stale rows are still removed.